Switching a value between its raster and numeric views loses the window's placement. If the view being replaced is maximized in the MDI area, the new view opens at its own default size instead of filling the area. The switched view should take the old one's place, maximized state included, in both directions.

Today TfrmNumericView::SwitchToRaster opens a raster copy through OpenRasterCopy and then just closes itself. It does not carry the geometry over at all. The raster side's SwitchToNumeric copies geometry() onto the new numeric view before closing, but geometry alone is not enough when the source is maximized. The new subwindow comes up normal, at the maximized rect, rather than maximized. I want two shared helpers in value_views that both views call. They record the rect and the maximized flag before opening the replacement, close the old view, and then either restore the rect or maximize the new one. The maximize path calls showNormal before showMaximized, because the area may already mark the new window maximized while leaving it at its opening size, so it needs to be laid out afresh.

The raster view's SwitchToNumeric needs the same switch. The existing round-trip test should maximize the raster view first and check isMaximized after each switch. A second test should check that the switched form's geometry equals the filled area in both directions. It runs on a shown 900×700 parent and processes events and deferred deletes between steps.